A drawing with a huge number of faulty records makes check() return an unbounded list of findings. That list is slow to sort and show, and it can swamp memory. The output should be capped at about 10,000 findings, still ordered by line, and followed by one SFC_MORE_FINDINGS entry that says how many more there were.

Right now check() builds a RuleContext straight over the Findings vector. RuleContext::error and warning push every finding into that vector, and at the end sortByLine runs a stable sort: line 0 comes first, and findings on the same line keep the order the rules produced them. Nothing limits the count. A pathological file can produce one finding per record, and all of them are kept and sorted.

I want to put a sink object between the rules and the vector. RuleContext holds a reference to that sink, and its error and warning call add with severity, code, Origin and message. After the last rule pass, finish() does the ordering, applies the cap and appends the overflow note. That way check() no longer needs sortByLine, and the public declaration can go; anything else that calls sortByLine still needs a look. The header comment then describes the limit. A test should feed in more than the cap and confirm three things: the output is cut to the limit, exactly one SFC_MORE_FINDINGS entry appears with the right remaining count, and the ordering is the same as before, including for findings on line 0.